The controls screen is hard to read. Its rows begin at the top of the background picture, so text lands on the picture's title. The action names are drawn in light text with a faint grey shadow over the castle and the mountain, and they wash out there. The rebind message has no shadow at all. Long key names such as "SPACE" are shown in capitals and can overrun their slot in wider title-font faces. The rows should start below the title and every label should stand out against the artwork. Key names should fit their slots, and the file's key names must stay as they are.

Today the rows of `DrawControls` start at `FIRST_ROW` = 60 px and step by `ROW` = 45 px. That puts the first actions right over the picture's title. Each action name is drawn with `TitleFont` at `COLUMN - 30`, which is 440 px, with a shadow two pixels off in 50% grey at half alpha. Over the bright parts of the backdrop, grey on white hardly shows. The rebind message at `COLUMN - 10` has no shadow. Key names go straight through `KeyName`, which gives the file's upper-case form, so "SPACE" is five capitals in a slot that starts at 595 px and ends where the next one begins at 705.

The causes are layout numbers and colour choices, not logic. So I am moving the rows and the columns and changing the shadow, and leaving the button behaviour alone. I start the rows at 165 px, under the title, and tighten the step to 42 px. That keeps the actions, the message row and the "Reset to defaults" row above the Back button at `BACK_ROW` 550. `RowY` probably computes `FIRST_ROW + ROW * index`. I still need to check that the last row, `RowY(ACTION_COUNT + 1)`, plus a button's height clears 550 for the real `ACTION_COUNT`.

For the names I add a `LABEL_COLUMN` at 390 px, which gives the longest action name about 200 px before the first key slot. I nudge that slot left from 595 to 590 so the two slots sit 115 px apart. The shadow becomes black at 60% of the fade alpha. Dark under white reads over both sky and stone, where grey did not. The rebind message and the reset button move to the same left edge, and the message gets a one-pixel black shadow at 80% alpha. That matches the level-select bests, which are also gaining a dark shadow to read over the sky.

For the key text I could shrink the font or widen the slots further, but the column already has little room left before the screen edge. Mixed case is narrower than capitals in almost any face. I could instead change `KeyName` itself, but that string is what the settings file stores and parses, so changing it would break saved bindings. A display-only helper is the right place: `ShownKeyName` keeps the first character and lower-cases the rest, turning "SPACE" into "Space". I cast to `unsigned char` before `tolower` to avoid undefined behaviour on high bytes, and `<cctype>` needs including.

Edge cases: one-character names come through unchanged, and so do digits. The "-" for `NO_KEY` and the "..." for a slot waiting for a key don't pass through the helper at all. A name with a space in it would show as "Left shift" rather than "Left Shift". That is acceptable, but I should look at what `KeyName` can actually return. Padding to `KEY_CHARACTERS` still happens after the conversion, so button widths stay as before. `KEY_CHARACTERS` and `ROW_CHARACTERS` don't change.

A test should pin down that `ShownKeyName` turns an upper-case name like "SPACE" into "Space" and leaves single letters alone, while `KeyName` and the saved settings keep their original form. The helper sits in an anonymous namespace, so a direct test would have to go through the drawn text or move it. Simpler checks are worth having too. The last row must end above `BACK_ROW`. `LABEL_COLUMN` must be less than the first entry of `KEY_COLUMNS`, and the two key columns must stay in increasing order. Beyond that it needs a look on screen with the widest face the title font may pick.